The help text for the watch command misleads. Its jq example sits at the wrong indent, runs past the usual line width, and can hold events back when its output goes on down a pipe. The exit-status note implies a watch ends on its own, when it only ends when interrupted.

The help constant gives a jq example for the watch command. It is indented two spaces, while the options it follows use four, so it reads as separate from watch. Its first line and the old exit-status line both run past roughly 80 columns, which the rest of the text seems to keep to. The example also calls jq without --unbuffered. When jq's output is itself piped or redirected, it may hold lines back, which defeats the point of a live watch. I am moving the example to four spaces, splitting it before jq, and adding --unbuffered. I am dropping the select on "changed" so the example stays short, though I should check which event names watch actually emits.

The exit-status sentence says 0 when "the search or watch ran". A watch runs until it is interrupted, and the text already says it prints its summary then. So I am rewording it to "the watch was interrupted". I still need to confirm that the interrupt path really returns 0 and not 1. A test should check that every help line fits the width limit and that an interrupted watch exits 0.